The local HTTP server test fixture sometimes fails to come up in time on a loaded machine. When "python3" on PATH is a version-manager shim such as pyenv, it can take seconds to start, longer than the fixture waits. Tests using the fixture should start reliably.

Right now LocalHttpServer::start launches the support script through juce::ChildProcess with a bare "python3", so the PATH lookup decides which interpreter runs. On a machine with pyenv, that is a shim that has to resolve a version before Python itself starts. Under load this can take longer than the fixture is willing to wait for the server, so the tests fail for a reason that has nothing to do with the code under test. Raising the wait would hide the problem and slow down every failing run.

Instead I'll add a small static helper that returns /usr/bin/python3 when that file exists, which is Debian's system interpreter, and otherwise falls back to "python3" so other systems still work. The support script probably only needs the standard library, but I should check that it doesn't depend on packages installed only in a pyenv environment. The helper goes first in the command, and the rest of the arguments stay as they are. This is about startup timing, so there's little to unit-test beyond the fixture tests starting reliably.